The resistor code tool covers colour bands only, and surface-mount resistors are common too. Nobody can type a printed SMD marking such as 472, 4R7 or 01C and get its value. Nobody can ask which marking a value would carry. The series check also names the nearest lower and higher members without saying how far off they are, so users work out the percentage by hand.

Wanted:
- an `smd` command that reads one or more markings;
- an `encode --smd` option that gives the markings for a value, or the nearest ones when there is no exact marking;
- percent deviations in the series output.

All of this is wanted in plain text and JSON, in English and Czech, with clear errors for bad input.

The command tests run through tables of rows. Each row in the answers table holds a language, the arguments, the expected exit status and the exact output. So far the rows cover decoding bands, encoding to bands, the series check and the version. The series row expects "nearest 4.7 kΩ below and 5.1 kΩ above", and its JSON gives only `below_ohms` and `above_ohms`. No row touches surface-mount markings, because no command reads them yet. The command side now gains `smdCommand`, `systemName` and `smdProblem`, and `optionList` counts "smd" as a known command. The tests have to pin that behaviour down in the same table style.

The main design choice is how to treat a marking that more than one system can read. "10R" is a valid R code for 10 Ω. It is also an EIA-96 index 10 with a letter, which `smdProblem`'s letter list suggests can be read as Y/R, giving 1.24 Ω ±1 %. Picking one reading silently would mislead the user. The row therefore expects both readings on one line, each labelled with its system name.

For `encode --smd` I report every system the same way: 3-digit, 4-digit and EIA-96. An exact marking is shown where one exists, and otherwise the nearest markings below and above. I could report only the best system, but a user choosing a part wants to see all three. The exit status follows the existing "no marking" row, which returns 1. Encoding 4k7 returns 0 because 472 and 4701 exist, even though EIA-96 has none. 0R0001 returns 1 because no system can mark it.

Edge cases need their own rows.
- Lowercase input such as "10r" should still read. The JSON row keeps the marking as typed.
- A value below every marking prints "none below".
- A list of markings where one cannot be read, such as 472 followed by 00C, should still print the good reading on stdout and exit with status 2.
- Bad input gets a single-line error: an unknown EIA-96 letter such as 47Q is one case.
- Combining `--smd` with `--bands` is refused, since a marking has no bands.

The percentages also need care. The sign uses a real minus "−" and a "+". The Czech row checks the decimal comma: 4,7 kΩ against E96 gives "(−1,3 %)" and "(+1,1 %)". The E24 row gives whole numbers, −6 and +2.

Beyond the tests, the series text and its JSON change for every existing caller. The JSON gains `below_percent` and `above_percent`. Help and usage text probably need the new command and option, and I still need to check where those live. The option table has to make `--smd` belong to encode.

The JSON rows carry the load for exact numbers. They should pin:
- `ohms` as 1.24 and 49.9 with no rounding noise;
- `tolerance_percent` as null for an R code and 1 for EIA-96;
- per-system `marking` as null when there is none;
- `below` and `above` objects with marking and ohms for the missing 3-digit case, 490/49 and 500/50;
- null neighbours where an exact marking such as 49R9 or 68X exists.